The Windows panel and the Qt panel each work out the same things separately: which row is Check1(n) or Image18(n), the tab order, where the tick square and tick mark sit, how a label line is aligned, and how large a font can be before a caption overflows its box. Windows finds controls by matching designer name strings, and it reports a check box as a plain 0 or 1, while Qt also knows a greyed state. These copies can drift apart. Both front ends should take these answers from one shared, window-free description, so that they behave the same and can be tested without opening a window.

Today Form1Window finds rows by scanning its tables. check1Row and image18Row compare each row's name with "Check1" or "Image18" and its index, and return -1 on a miss. makeImages decides a legend image by testing the name "Image11". chainTabOrder collects a tabIndex from the text boxes, check boxes and picture boxes, sorts the pairs, and pushes the windows to the bottom in that order. drawCheckBox works out a centred square and a hand-made tick of five cells on a 9-cell grid. drawLabel does left, right and centre alignment inline. m_checked holds bools, and checkValue turns them into 0 or 1.

The Qt form has its own versions of the same logic: lightOfImage18, labelNumber, a sensorValue that returns 0, 1 or 2, and its own square and alignment code. Two copies of every rule is the real problem, and string matching is the weakest part, because a renamed row fails with no error. I want the tables to carry roles (ImageRole, CheckRole), a fixed kTabOrder of ControlRefs, and lookup tables kCheck1Rows and kImage18Rows. The geometry goes into pure functions, tickSquare, tickColumn with kTickCells, and alignedLeft, that work on plain pixel rectangles. Each front end then only converts the result to its own RECT or QRect.

Font fitting needs the most care. largestFitting took a predicate on an OwnedFont, which ties the search to GDI. I am changing it to a search over pixel sizes, largestFittingPixels and fittedFontPixels, with the platform supplying only "how wide is this text at n pixels". In fittedFont the width callback keeps the last font it made and makes a new one only when the size changes, so many captions at one size share a single font. After the search I make the final font at the chosen size. The old code bounded each caption at the current DPI by its 96-dpi width scaled to that DPI, and it would not go below the 96-dpi size. I need to confirm that fittedFontPixels keeps both of those rules. hundredthsOf and captionsIn leave this file, so the shared code must provide them. fitTextBoxes now builds a candidate font inside each probe. That costs a few more font creations, which is acceptable.

There are edge cases. showLightPicture and checkValue used to quietly ignore an unknown index. Now a .at on the row tables throws, so every caller must pass 0 to 3, and I need to check that they do. checkValue returns CheckValue instead of int, so its callers and the m_checked declaration in the header change too. A click moves Cleared to Ticked and anything else to Cleared, and the tick is drawn for any state except Cleared. Windows never produces Greyed itself, but it handles it consistently. In chainTabOrder, std::find over plain HWNDs replaces the any_of over pairs, with the same result.

Elsewhere, the header must drop largestFitting and change the member types. The shared headers must define the roles, CheckValue, kTabOrder, the row maps and the geometry helpers. The Qt side must switch to them, and the Windows layout test now takes its control names from a fixed table.

Tests should pin down several things. kTabOrder must list the same controls in the same order the old sorted tabIndex values gave. tickSquare must centre a square whose side is the smaller of width and height. tickColumn must reproduce the old cell rectangles, which ran from x·side/9 to (x+1)·side/9 across and y to y+2 down. alignedLeft must cover all three alignments. largestFittingPixels must stop at its lower bound. kCheck1Rows and kImage18Rows must point at the rows that were formerly named Check1(n) and Image18(n).